MMSI boxes work out whether they hold a group or an individual MMSI from their digit length, and several pages repeat the "Group kind means group use" test. The number's use should come from the directory kind's traits in one place. Then the list note, the entry box and the shown value cannot drift apart.

Today ShowRowNote reads TraitsOf(kind_).mmsiLength and formats the row's MMSI with the length-based ShownMmsi overload. That overload maps the length back to a use through UseOf, which treats anything other than the group digit count as individual. The same function then picks the note's use by testing kind_ == DirectoryKind::Group. So the length and the kind check are two sources for one fact. The entry page's note repeats the kind check, and MmsiField stores a length too. I plan to carry MmsiUse in the traits and pass it all the way through. The box and CheckNumericField take a use. ShownInBox replaces the length-based ShownMmsi. SetMode takes the use, and the box's max length comes from TypedMmsiDigits(use).

In ShowRowNote I read traits.mmsiUse once and use it for both the shown text and the note. I keep the empty string when the row is out of range. The directory is indexed at row + 1 with the bound row < size(), so that indexing stays as it is. Elsewhere the entry page's note follows the traits use, and MmsiField gets the stored MMSI through a place rather than a raw pointer. Tests should pin down that a group row shows and notes a group MMSI and an individual row an individual one. An out-of-range row should give an empty note.